Several test sources no longer match the project's formatter output. Aggregate initializers in the table-driven tests pack some fields onto one line and wrap the rest by hand, and a few long expressions and statements are broken where the formatter would not break them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want the affected test files to be exactly what the formatter produces, with no change to what any test builds, runs or expects.

In the container report tests, the whole-report cases and the virtual-size warning cases are brace-initialized structs. The current code puts a lambda and a run of expected strings such as "2", "0x200" and "0x40000000" together on one line, or writes a case name, -1 and {} on one line, and then starts a nested brace list on the next. The formatter does not lay these out that way. When an element of a braced list does not fit, it seems to put every element on its own line. The EXPECT_EQ in the number-base test is also wrapped differently from what the formatter wants. For that one, the formatter keeps run.out on the first line and indents the rest of the concatenated operands four columns past the opening of the second argument.

The cause is plain hand formatting that drifted from the configured style. Other test files have the same drift: a too-long throw in BindSocket, the corpus entries, the failure-case tables and the partition-table sample cases. So the fix is a formatter pass over all of them, not hand edits to this one file. I don't want to hand-tune the layouts to look nicer or add clang-format off markers around the tables. Either would leave the files disagreeing with the tool, and the churn would come back the next time someone formats.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they still concatenate into the same expected text. In the number-base test, "0x3fefc000\n" must still follow the preceding literal, and the + chains must keep the same order of ContainerReport, Corrupt and the raw strings. Every initializer must keep its field order. The long line of hex strings becomes one string per line, and it is easy to misread which string is which field, so I will check the counts: eight scalar strings before the volume-record list in each whole-report case. The negative-size case must still pass -1 and an empty optional before the message. The lambdas, including the empty [](ImageDescription&) {}, stay as they are.

Nothing outside the test sources should need to change. A formatting change must not touch the tool itself, the helpers' behavior, or any expected output string.

To verify, the test binary should build and every test should pass exactly as before, with no new or missing cases. Running the formatter again over the touched files should produce no further changes. That second point is what pins this down, because it shows the layout is now stable under the tool and not just close to it.